Saving a map with "Save As" onto a file that is one of the map's own tilesets silently overwrites that tileset picture, so the map destroys the image it depends on. The save should instead be refused with a clear error, leaving the picture, the saved state and the window title untouched. Opening a project should also refuse oversized files rather than reading any amount into memory, and a saved project should reach the disk as reliably as other documents the program writes. The rubber stamp maker's save and the command-line TMX export and import should guard their output files the same way.

Today `OpenProjectFile` takes a `QString`, reads the entire file with `ReadFileBytes(path)` without any cap, and hands `ParseProject` a name built from `QDir::toNativeSeparators`. `WriteProjectFile` also takes a `QString`. It ends the pending history step, serialises the tilesets and map, and calls `WriteFileAtomic` straight away. Nothing compares the destination with the files the document reads. Save As writes before it adopts the new name, so a failed write keeps the old title, but a write that "succeeds" over a tileset PNG wrecks the project.

The file layer is moving to `std::string` paths throughout. The command-line helpers are dropping their `QFile::decodeName` wrapper and passing paths straight through. The readers take a limit, and the atomic writer takes a durability level. So I convert the dialog's result to a file name once, at the edge, with `FileNameOf`. After that, `OpenProjectFile` and `WriteProjectFile` take `const std::string&`, and the `ToQString`/`ToStdString` round trips around `CurrentFileName` go away. The project read gets `ProjectFileLimit`, and the project write asks for `Durability::Document`, since this is the user's own work and not a derived export.

For the guard, I resolve every entry in `state_.Tilesets` with `ResolveTilesetPath` against `state_.ProjectFolder`. Then I ask the shared output check whether `path` is one of them before any bytes are produced. A plain string comparison would miss relative versus absolute spellings, `..` segments, and case differences. The CLI already uses `std::filesystem::equivalent` for its picture check, so the shared check probably compares file identity in the same way. I should confirm that. During Save As, `ProjectFolder` still holds the old folder when the write happens, and that is correct: the tilesets live where the current folder says. The folder only moves after a successful write.

I fold the refusal into the same `Status written` that the write uses. A refused save then takes exactly the path a failed write takes: no `MarkSaved`, the error reported the same way, and no name taken in Save As. The `history_.EndStep` call still comes first, so a drag in progress ends either way. That matches what happens today when a write fails. Serialising only after the check passes also avoids wasted work.

Elsewhere, the stamp maker's save needs the same check against the map's files. Its load should go through a shared stamp reader so that it gets a limit too. TMX export must check both the map document and its palette PNG against the input map, and it must compute the palette path before reading the project. Import checks its output against its input. The CLI's palette picture loader now takes a `std::string`. Error text there uses `Shortened` for long paths. I should also check that dropping the `toNativeSeparators` call still gives `ParseProject` a name that reads naturally in its messages. That probably depends on what `FileNameOf` returns.

Tests should cover several cases. Save As onto an absolute tileset path must be refused with the file byte-for-byte intact, the title unchanged, and the document still marked modified. A tileset stored relatively must be caught when the target is spelled absolutely or through `..`. A normal save must still succeed and mark the history saved. Opening a file over the project limit must be refused without touching the document. Saving a stamp onto a tileset must be refused, and so must exporting a TMX whose palette path equals the source map.